Searching for a song whose name contains reserved URL characters returns the wrong results. Today the keyword is put into the search page address almost unchanged. A "#" ends the word, "&" starts a new parameter, "+" turns into a space, and a bare "%" gets read as an escape. So "C# lang" or "Tom & Jerry" reach the service as something other than what was typed. The keyword should reach the service exactly as the user entered it, Chinese included, with leading and trailing blanks trimmed as they are now.

Right now SearchPageUrl trims the keyword and places it after "word=" nearly untouched. The test expects "love  song" with its inner double space left raw and "刘德华" as raw UTF-8. The whole URL probably goes through EncodeUrlForService afterwards. That routine keeps ASCII as is except blanks and control characters, and it keeps existing %XX escapes. That suits a full URL, but a value inside a query needs more. With that routine, "#", "&", "+", "=", "/", "?" and "%" all pass through, and each one either changes how the query parses or gets read as an escape.

I don't want to widen EncodeUrlForService, because it exists to leave URL structure and existing escapes in place. Instead I'm adding a value encoder, EncodeQueryValueForService. It converts to GB18030 bytes and percent-encodes every byte outside the unreserved ASCII set: letters, digits, "-", ".", "_" and "~". SearchPageUrl should apply it to the trimmed keyword, so "%" becomes %25. Because of that, the keyword must not later be run through anything that treats "%XX" as already escaped. I still need to check how the finished URL is passed on, so the value is not encoded twice.

The test should fix the exact output for several keywords. A padded keyword with a tab gets trimmed, and its inner spaces become %20%20. "刘德华" becomes GBK bytes, %C1%F5%B5%C2%BB%AA. The cases "#", "&", "+" and the mix "%=/?" pin down each reserved character. "a-b.c_d~e" shows the unreserved ones stay literal. The extra "&lm=2" part must still follow the word unchanged.